The seeding of open attempts runs its own raw SQL to pick an ad group, which duplicates query logic that belongs with the other entity lookups. The lookup of the first live Sponsored Products ad group should live in the entity store, so callers share one definition and the selection rules stay consistent.

Today seed_open_attempts embeds a SQL query through c.scalar_int. It joins ads_ad_groups to ads_campaigns and keeps rows for the enterprise where the campaign type is 'sponsoredProducts', the campaign status is 'enabled' and the group state is 'enabled'. It orders by account_id and then id, and takes one row. Other entity lookups, such as find_ad_group_parent, already live in store::entities. This inline query is the odd one out and would be copied by anyone else who needs the same pick. I am moving it into the entities module as a function that takes the campaign type as a bound parameter, so it is not hard-wired to one literal.

The behaviour has to stay identical: same filters, same ordering, LIMIT 1, and an empty optional when nothing qualifies, so the early return still works. A test should pin down four things. Disabled campaigns or disabled groups are skipped. The lowest account_id, then the lowest id, is chosen. Other campaign types are excluded. No match gives nullopt.